A monitoring run ends the whole process from inside its own tasks whenever something goes wrong: there is no device list, no device can be opened, a capture filter cannot be set, or the launcher cannot start a reconnect attempt. The screen that started the run never hears about it, and nothing else gets a chance to tidy up. MonitorPackets should instead return the failure to its caller. When one task fails, it should stop the run's other tasks and wait for them to end. A run that ends because it was cancelled should return success.

Today MonitorPackets returns void, and every failure path ends in LOG_FATAL. That covers the device lookup, an empty device list, the watchdog task when watchPackets fails, and each device task when monitorDevice fails or when the last device ends without capturing. The device tasks take setupLock so that only one of them reports before the process goes down. The others just wait there, because the process is ending anyway. All tasks share the caller's ctx, so nothing but the caller can stop them.

To return a failure instead, the run needs its own stop source. It is tied to ctx through a stop_callback, so that caller cancellation still reaches it. A small fail helper records the first base::Error under a mutex and requests stop on the run. Each task gets a token from that source rather than ctx. After running.Wait() and packetChan.Close(), the function returns the recorded failure, or success if there is none. The two early checks before any task starts simply become std::unexpected of the lookup error and base::Fail(noDeviceText).

One option is to just keep passing ctx and let a failure sit unreported until the caller cancels. That would leave the watchdog asking the client to reconnect with no capture behind it, so I stop everything on the first failure. Once fail requests a stop, the other devices' monitorDevice calls may return errors of their own, and those are only echoes of the stop. So inside setupLock a device reports and fails only if its token is not yet stopped. The same check applies to the "no device captures" case. There, !*captured now sits in an else branch, because fail no longer ends the process, and a failed result must not have *captured read.

The filter's name resolution is the awkward part. It runs on the calling thread, and it cannot be broken off. If a device fails early, the run would still sit in the lookup before reaching running.Wait(). So the lookup moves to a detached thread, and the filter becomes a shared_ptr that the thread holds, so it can outlive the call. I need to check that RunFilter's wait for resolution wakes when the stop is requested, and doesn't leave device tasks blocked forever. The detached thread also captures a pointer to parts.query->LocalPort(). The lambda copies only that raw pointer, not the query's shared_ptr, so whether that pointer stays valid after the run ends still needs a look. The header comment should say the lookup is left running and what it holds.

Callers have to change too. The header's declaration becomes base::Status with a reworded contract, and RunParts.launch defaults to Openbrowser. Whatever owns the run now has to act on the returned status instead of relying on the process exiting. The screen and updater code are moving toward injected controls, and that fits this.

Tests should pin down several cases. A launcher failure in watchPackets returns that error, and every device task has ended by then. A filter failure on several devices yields exactly one error and one log line. All devices ending without capture returns noDeviceText. Caller cancellation returns success even when devices error out on the way down. An empty device list returns failure without starting any task. And a lookup that never finishes does not keep a failed run from returning.